UTF-8/UTF-16 conversion is written out by hand in several places: registry string values, printer names, CLI output and resource text. The copies disagree. Some have no surrogate-pair or invalid-input handling, so malformed input or non-BMP characters come out corrupted. I want one consistent conversion everywhere, with predictable replacement of bad input.

Today RegValue::StringUtf8 guesses the sequence length from the lead byte alone. It never checks continuation bytes, overlong forms or encoded surrogates, so "\xC0\x80" silently becomes U+0000. The spooler's Narrow and the CLI's Utf8 encode each char16_t on its own as up to three bytes. A surrogate pair therefore becomes two bogus three-byte sequences instead of one four-byte character. The resource layer already declares its own Utf8ToUtf16/Utf16ToUtf8 that turn invalid input into U+FFFD. Rather than patch each copy, I will route every caller through one platform implementation. The resource namespace will re-export it with using-declarations so its callers don't change.

The shared decoder replaces each rejected byte with its own U+FFFD, so the resource test's expectations change. An overlong "\xC0\x80" now gives two replacements, and an encoded surrogate "\xED\xA0\x80" gives three. A truncated "\xC3" still gives one, and a lone UTF-16 surrogate still encodes as EF BF BD. The tests should also pin down the round trip of "Aö€\U0001F600". The spooler and CLI paths probably deserve a surrogate-pair check too.